The hostile-template test table has grown a run of cases that all do the same thing. Each writes a single template to site/t.html, sometimes writes data first, expects the run to exit with status 1, and checks the log lines. Every one of them spells out a full HostileCase with its own set-up lambda, so the template text and the expected messages are buried in boilerplate. I want these refusal cases to read as just a name, the template, the expected lines and the data when there is any. The checked behaviour and messages must stay exactly the same.

At present each of these cases (unterminated_string, at_minus_one, function_given_a_number_for_a_string, template_function_refuses_its_argument, template_function_refuses_a_value, template_includes_itself) is a HostileCase built from positional fields. The name comes first, then a lambda that takes Files& and writes site/t.html, then the status 1, then the expected log lines. Only at_minus_one calls writeData first, with an array under "a". Apart from the template string, the lines and that optional data, the lambdas are the same.

I'll add a small local helper next to expectText. It takes a name, the HTML, the lines and optional JSON data, and returns a HostileCase. A plain function is simpler than a macro or a subclass of the fixture. It keeps INSTANTIATE_TEST_SUITE_P working on ordinary values, and the cases that need a different set-up, like templates_include_each_other, can still use the full HostileCase form. I'll build the return value with designated initializers (.name, .setUp, .status, .lines) so it's clear which field is which. That depends on the field order in HostileCase and on C++20. The existing positional initialisers suggest the order is name, setUp, status, lines, but I should check the struct before relying on it.

The data parameter defaults to nullptr, which gives a null json. The lambda calls writeData only when !data.is_null(). That keeps the old order for at_minus_one: data first, then the template. The edge case is a test that really wants a literal null written as data. None of these do, so using null to mean "no data" is fine. The lambda captures html and data by value. The helper's parameters are gone once the Values list is built, and setUp runs later, so a reference capture would dangle. lines is taken by value and moved into the struct.

Putting the data argument last means at_minus_one passes its braced initializer {{"a", {1, 2, 3}}} as the fourth argument. I have to make sure that braced list still turns into the same json object writeData received before, an object with key "a" holding an array. It could instead be read as an array of arrays, so I need to confirm it. The nested-pair form normally becomes an object in nlohmann::json, and it is the same literal that was handed to writeData, so probably nothing changes. Also, if writeData takes a json by const reference, the lambda's captured copy is fine to pass.

The expected strings have to move over character for character. That includes the double space after "column 32" in the unterminated-string message and the trailing spaces in the include-loop lines. The row and column positions must stay the same too, so each template string has to keep its newlines and indentation exactly. For example, template_function_refuses_a_value has two leading spaces before the tag, which gives col:6. The multi-line template for template_function_refuses_its_argument stays two adjacent string literals, and those join into the same text as before.

No new test is needed. The point is that the existing parameterised cases run under the same names and check the same statuses and lines. If every case still passes with the same name, the helper builds what the long form did. A quick check would be to change one expected line on purpose and confirm that case fails, so I know the helper's lines are really being compared and not dropped.